The report command accepts only the binary configuration file. A configuration exported to its text form cannot be reported on directly, so a user who keeps configurations as text has to convert them back first. `orlix-cli report` should also accept the text form that `export` writes. Its report should match the report of the file it came from in every row except the file's name and the save time, which the text does not carry. This keeps the two forms interchangeable for review.

Running the CLI from tests should also work the same way across test programs, because a new test needs it too.

Today the test class's `Run` builds its own QProcess. It copies the system environment and adds `ORLIX_PORTS_DIR` pointing at the private ports folder. It starts the program, waits up to the timeout and kills the process if it does not finish. It returns the exit code, or -1 when the exit was not normal, along with stdout and stderr decoded as UTF-8. A second test program for the site command needs exactly this, and it also needs to run python3 to check files against the schema. So I will move this logic into a shared helper that returns a `CliRun`. Here `Result` becomes an alias for it and `Run` just forwards with `m_ports.path()`. That way no existing test body has to change. Keeping a copy in each test file would let the two drift apart on timeout and exit-code handling.

On the loading side, `LoadConfigFile` opens the path without blocking and refuses anything that is not a regular file. Only after that does it check the size against the older formats. A loader for the text form probably needs the same open-and-refuse step. So I will split the opening into its own helper that hands back the open file and its size. The size check then happens in `LoadConfigFile` as before. Whether report decides between text and binary by content or by extension still needs a look where that command dispatches.

The new test pins the behaviour down. It stamps CRCs on `PageImage` and writes it as a .cfg with a fixed save time of 2026-05-04 17:30:12. It exports that file to JSON and then reports both. The JSON report must exit 0 and carry a file row naming t.json. The .cfg report must contain 17:30:12 and the JSON report must not, which shows the file's save time does not carry over into the text form's report. After that, both outputs have their `file` and `saved-at` rows stripped and must then be equal. Stripping both row kinds works whether the text report drops the saved-at row or fills it some other way.

Some details of the pattern matter. The pattern `<tr id="(file|saved-at)">.*?</tr>` is non-greedy so it stops at the row's own end. Since `.` does not cross newlines by default, it relies on each row being written on one line, as the file-row check already assumes. The fixed time also has to be distinctive enough that it cannot appear elsewhere in the report.